Health currently judges whether each backup used a local snapshot, even on machines where local snapshots cannot be taken at all. There the user has nothing they could change, so the verdict is noise. Health should only weigh snapshot use when local snapshots are actually possible. It should also keep tolerating history reads that fail.

The AppModel constructor currently builds the SnapshotService by passing chooseSnapshotBackend({}, support / "snapshot") inline, so the chosen backend is never looked at again. Nothing in the model knows whether that backend can work. The backend already reports an unavailableReason(). I keep the result in a local, set a new member localSnapshotsAvailable_ from whether that reason is empty, and hand the same shared pointer to SnapshotService. This way the availability comes from exactly the backend the service uses, rather than from a second call to chooseSnapshotBackend that might disagree. The member defaults to false and is declared in the header, and I must include SnapshotBackend.hpp here to call unavailableReason().

The flag matters in healthInputs. I am moving the assembly of HealthInputs out into readHealthInputs, which takes DestinationConditions carrying localSnapshotsAvailable. Alongside that, the duplicated orEmpty/orNone helpers move into one shared HistoryReading header. A test should cover two cases. First, with an unavailable backend, a backup without a snapshot should not lower health. Second, with a working backend, it still should.